When binarize gets a threshold above the largest safe value, the caller learns only that there was an integer overflow. The message should name the threshold and the range that works. The binarize help should also say that, with --out-dir, such a threshold is refused before any work.

Right now the help for binarize in MakeTable says that above kLargestSafeThreshold, 7 x THRESHOLD overflows and the command fails, and nothing more. Where the failure is reported, the text is probably the bare "Integer overflow" of the window. A batch run and the Python package have room for a fuller sentence. So I want one function in the command table, ThresholdOverflowText(threshold), that builds "Integer overflow: 7 x N leaves the 32-bit range; a threshold can be 0 to kLargestSafeThreshold". The batch tool can then call it and the pybind module expose it as threshold_overflow_text, and the wording can't drift between them. Writing the string separately in each place would invite that drift.

The help gains one line saying that, with --out-dir, such a threshold is refused before any work. The batch-side check that does the refusing still needs a look. A test should pin down the exact message for kLargestSafeThreshold + 1 and the upper bound it prints. It should also check that the batch refusal uses this same text.